Large files in the fixed mode (option, count texts) are scanned in one pass, not split across threads, once size and count together come near the 32-bit line limit. Near that limit, a single pass reports an overflow that depends on a line's index in the whole file. These big files are the ones that gain most from parallel scanning. They should be split too, with exactly the rows, reports and overflows of one pass.

Today `RangesScanAsOnePass` answers yes or no for the whole file: `size < kSafe` and `count < kSafe - size`. Every range numbers its lines from 0 at `begin`, and the caller adds the earlier ranges' line counts afterwards. That only works when no index can reach the limit, which rules out any file past about `kSafe` bytes. A line begins no later than its byte offset, so a range ending below `kSafe - count` is fine numbered from 0. I'm turning the test into a limit, `RangeCutLimit`, and the caller probably keeps its cuts below it. Whatever lies past the last cut is scanned as one last range that waits until the ranges before it are done. It then numbers its lines in the whole file through a new `LineRange::firstLine`. Making every range wait would throw away the parallelism, and the current refusal to split is what I'm replacing.

`firstLine` has to reach the `LineReader` start index and the loop start in `WindowScan::Run`. The returned count becomes `j - first_`. `OutsideRange` must test the first line against `firstLine`, not 0, including its `NextOffset` call. Waiting in `LinesBefore` must throw `OperationAbandoned` when the run stops. The test should number the last range in the whole text and add no shift to it, then still match one pass.